The map scroll view class carries too many jobs in one interface. Visible-area calculation, layout and zoom details, and saved view state all sit directly on it. Callers should reach visible-area and layout details through focused parts rather than the scroll view itself. The window-resize test helper has to keep working after that split.

Today the resize test's visibleCentre() helper calls calculateVisibleBBox() and then visibleCenter() directly on the map view. It gets that view from screen_->mapView(). The map scroll view is being broken up. Visible-bounding-box work moves behind visibleArea(), and zoom level and the map bounding box move behind layout(). Saved state moves into its own CBMapViewSavedState. So these direct calls will stop compiling here, as they will in the view controller tests and the app delegate tests that use the same pattern.

The fix in this test is mechanical. The helper now goes through visibleArea() for both calls, and the test includes mapkit/CBMapVisibleArea.h, since the scroll view header probably only forward-declares the new type. I keep the order the same: recalculate the box first, then read the centre, so the value is not stale after a resize. The test's meaning stays the same. It should still pin down that the centre coordinate holds across a window resize.